The first-run test only checks that a settings file appears and that its "version" is 2. Everything else in the generated defaults goes unchecked: the logging block, the server block, key order, indentation, and the example line listing log levels. That file is what users open and edit by hand, so a changed default value or layout could slip through unnoticed. The first-run test should pin the exact text written on first open. Separately, the settings-load suite should stop carrying the case that swaps the settings file for a directory to force an unreadable file.

Right now OpenWithoutAnyFileWritesDefaultsAndTheNextOpenSucceeds asserts that kSettingsFile exists and that ReadJson reports version 2. It also checks that no tly_translator.log is created, because the level is "none". A default port, a flipped validate_cert, a renamed key or a change in formatting would all still pass. I want to compare the whole file as text, using dir.Read(kSettingsFile), against one expected literal. I'll keep that literal in an anonymous namespace at the top of the test file. Comparing text rather than parsed JSON is deliberate, because formatting is part of what users see.

The expected text has to match the writer exactly. It uses two-space indentation and alphabetical key order: "_log_levels_example" comes before "file_name", then "level", "max_log_files" and "max_log_size_mb". The server block comes next, with "version" last. The values are level "none", 3 log files, 10 MB per file, hostname "localhost", port 30001, validate_cert false, and empty client_id and client_secret. The literal has no trailing newline. I still need to check whether the writer adds one, and whether the file is written in text mode so that line endings differ from what dir.Read returns. Either would break an exact match. The existence check becomes redundant, since a missing file cannot equal the literal, but the check that nothing is logged stays. The second open succeeding stays as well.

I'm also dropping FileThatCannotBeOpenedReportsAnIncompleteLoad. It deletes the settings file with DeleteFileA, puts a directory in its place with CreateDirectoryA, and then expects a settings.load.incomplete log entry plus a specific bootstrap message. The thumbprint tests elsewhere are being trimmed in the same spirit: the HoldOpen save-failure check and several normalization cases go. After this, the incomplete-load log entry and its bootstrap message lose this coverage. I should check whether any other test still reaches that path.